The declarations of ReadStaticFile and ReadFileUnder in the static-file header run past the project's line width. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and the headers stay easy to read. Behaviour must not change.

Both declarations in the header sit on one line each, a parameter list with a filesystem path and a string, and that line is longer than the width the rest of the code keeps to. The fix is to break after the first parameter and align the second under it. This is the layout a column-limited formatter produces, so a later formatter run leaves it alone. I prefer that to shortening parameter names, which would cost clarity for no gain. The signatures, the comments above them and the namespace stay the same, so callers are unaffected.

The definitions in the source file need the same wrapping so the header and the source match. That file's ContentType map lists several extension pairs per line, and I will give each entry its own line in the same pass. No test should change. The check is that the code still builds and the formatter reports nothing.